The MQTT setup messages, such as the --mqtt-ca, --mqtt-discovery, password-file and missing-user errors, never show up in the translation files. The translation tool does not find them, so translators never see them and users of a translated build get them only in English. The messages from the broker-address parsing, the publisher and the network port have the same problem. Every one of these user-facing texts should be picked up by the usual translation update and filed under the context it is looked up in. The English wording and behaviour should stay as they are.

In readMqttSettings, each error goes through a small helper in an anonymous namespace, translate(const char*), which forwards to QCoreApplication::translate with the context "Mqtt". At run time that lookup is correct. The trouble is extraction. lupdate only recognises calls it knows, like tr() and QCoreApplication::translate() with literal arguments, and it does not follow a local wrapper. So the --mqtt-ca, --mqtt-discovery, password-file and "a password needs a user" strings are never written to the .ts files. The broker-address parser, the publisher and the network port use the same kind of wrapper under other names (tr, translate, translated), so they have the same blind spot.

readMqttSettings is a free function, not a QObject member, so it has no tr() to call. I'll drop the wrapper and call QCoreApplication::translate("Mqtt", "...") directly at each site. That way lupdate sees both the context and the literal. I keep the context "Mqtt" so these strings land beside the address-parser messages, which I'm changing the same way. Marking the literals with QT_TRANSLATE_NOOP and keeping the helper would also work. But it splits each message into two places for no gain, so I prefer direct calls even though they are more verbose. In the publisher the class's own tr() fits, and the plural count moves to its third argument. In the network-port file the strings go through NetworkPort::tr, named in full.

The .arg chains stay exactly as they are, so the messages read the same in English. The permissions message uses %1 twice, in "\"%1\"" and in "chmod 600 \"%1\"". A single .arg(passwordFile) fills both, just as before. The "cannot read" message still takes the path and file.errorString() in one .arg call. A string that is split over several source lines must stay adjacent literals inside the single translate call, or lupdate will not join them. I also need to check that this file still includes QCoreApplication once the helper is gone. After that, lupdate needs to run again so the .ts files gain the new entries.

For tests, I want each failure path of readMqttSettings to give the same English text as now. Those paths are a CA file with a plain mqtt:// address, a discovery value other than on or off, a password file every user can read, a password file that cannot be read, an empty password file, and a password without a user. The strings themselves don't change, so that pins down that nothing shifts. Beyond that, a regenerated .ts file should probably list these messages under the Mqtt context, which is the real point of the change.